Unticking one file extension in the Options file-association list can take Scrivlet away as the default for other extensions that are still ticked. For example, .cpp and .cc share one MIME type, so unticking .cc also drops Scrivlet for .cpp files. Releasing an extension should only give up a MIME type when no other ticked extension still needs it. Separately, after associations change, the desktop and MIME database tools can print onto the terminal Scrivlet was started from, and when they fail nobody learns why. Their failures should go to the log, in the tool's own words.

Today ReleaseExtension looks up the MIME type the system gives the extension. If that type is not the extension's own package type, it calls ReleaseDefault on it without any further check. That is correct when the extension has its MIME type to itself. It is wrong when several extensions map to the same type, as .cpp and .cc do. The mimeapps default is per type, not per extension, so giving up .cc also removes the line that .cpp still depends on.

Before releasing, I want to ask whether another extension that stays ours shares the type. The place that knows which extensions are ours is the registry under Software\Classes. There, each ticked extension's key has kDocumentType as its default value. I can enumerate the key names there and keep only the ones starting with a dot, skipping the extension being released. For each of those, I compare MimeTypeOfExtension with the type and read the default string. An extension with the same type but some other document type doesn't count, because it belongs to another program. Keeping a reference count of types elsewhere would be one more piece of state to keep in step with the registry, so I'd rather read the registry directly. The own-package branch stays as it is, because those types are private to one extension.

The tools in NotifyAssociationsChanged are started with QProcess::startDetached. The child then inherits our standard streams and writes onto the user's terminal. We also only learn whether it started, not whether it succeeded. Both tools need the same treatment, so I'll put it in one helper. The helper finds the executable and returns quietly if the tool or the folder isn't there; the desktop tool now gets the same folder check as the MIME one. It then starts a QProcess parented to the application object, which keeps output in its own channels. On finished, a crash or non-zero exit code is logged along with the trimmed stderr. On errorOccurred, only FailedToStart is handled: it logs and deletes the process, since finished won't arrive in that case. Any other error is left to the finished handler so the process isn't deleted twice. Standard output is simply never read.

There are a few edge cases. The caller's existing check on MimePackagesFolder stays, so update-mime-database still runs only when we have packages. The tool runs asynchronously now, so nothing blocks the dialog. The registry scan runs MimeTypeOfExtension once for every dotted key, which should be cheap enough for an options dialog.

The tests should tick .cpp and .cc, confirm they share a type, and check that mimeapps contains the type=scrivlet.desktop line. Unticking .cc must leave that line in place, and unticking .cpp afterwards must remove it. A second test should put a fake update-desktop-database on the path that writes to stderr and exits non-zero. It should capture log messages and check that the tool's own text shows up there.